The grid's public header is misleading. An `EditorKind()` accessor exposes the editor-type setting, which sits right next to `ActiveEditControl()` and is easy to confuse with it. The comment on the editor factories claims they cover only the combo editor. The comment on the keypad decimal-separator option does not say which editor honours it. The public surface should be smaller and its documentation accurate.

Today the class has two similarly named public accessors. `EditorKind()` returns the `EditControl` type setting, and `ActiveEditControl()` returns the `EditCtrl` widget currently shown. Callers outside the grid have little reason to read the type setting, and the near-identical member names invite mix-ups. I am dropping `EditorKind()` rather than renaming it, so `ActiveEditControl()` becomes the only public way to see what is being edited. Before that, I need to search the project for `EditorKind()` callers. Each one has to be rewritten, probably by checking the active control instead, or moved inside the class where `EditControl` is reachable directly.

The comment above `EditCombo()`, `EditBtn()` and `SpinEdit()` describes only the combo. I am widening it to cover every special editor, each made on first use and owned by the grid. The `ExcelStyleDecimalSeparator` note should say the spin editor applies it; that claim needs checking against the spin editor's key handling before I write it. The main check is that the project builds with no remaining `EditorKind()` references. A test should also pin that a keypad "." inserts the decimal separator in the spin editor when the flag is set.